A telephone that comes in through an online request can reach the people tables cut short or malformed. When the number or extension is longer than the request list's field, the transfer sees only the cut value and stores it as if it were complete. Entries such as "x12", "poste 22" or a number holding letters are also accepted. The wanted outcome is this. A telephone is stored whole when the request carried it whole. It is refused when it arrived cut and cannot be recovered. It is refused when it has no number, a number that is not digits, or an extension without digits. Spreadsheet imports should follow the same rules.

Today `telephoneOf` reads PHONE_OFFI and PHONE_EXT straight from the Import row, splits the telephone with `splitTelephone`, and compares the extension it finds in the number with the one typed in its own field. It never learns whether those fields were cut when the request was written into the list. `telephoneProblem` only compares lengths against the destination widths. So a truncated number passes as long as what survived fits, and nothing checks that the number is digits at all. The regex in `splitTelephone` also requires a digit before the extension marker. An entry like "x12" therefore never splits, and the whole text lands in the number.

The writer is being changed to carry the full PHONE_OFFI and PHONE_EXT beside the row, in the originals field, whenever the list's field is too short. When even that would not fit, it carries only the field's name with an empty value. On the transfer side I unpack those originals with `platform::unpackOriginals` and read each field through a small `arrived` helper. No original means the stored value is complete. An empty original means the value was cut and lost, so I record that it arrived longer than the field's width. I set that problem only if no other has been recorded.

When an original is present, I keep the whole value only if cutting it to the field's width, with trailing blanks removed, gives back exactly what is stored. If the row has been corrected in the list since it arrived, the stored value wins. Someone fixed it by hand, and reviving the old text would undo that work. Comparing against the cut form is the simplest test for "untouched since arrival".

I move the extension reconciliation into `addTypedExtension(phone, typed, source)` so the spreadsheet import can check the office telephone together with its extension column the same way. The message names the source: "the request" here, something else there. The helper also records in a new `extensionTyped` flag that an extension was typed. `splitTelephone` records in `typed` whether anything was typed at all. Both flags have to be added to `Telephone` in the header.

The regex's number part becomes lazy and may be empty, so "x12" yields extension 12 and an empty number. `telephoneProblem` then refuses, in this order:
- a number with no digit, when something was typed or an extension exists ("it holds no number");
- a number not made only of digits;
- an extension that was typed but is empty after cleaning (probably `NettoieChaine` stripped it to nothing);
- an extension with non-digits;
- and then, as before, anything too long for the table.

A fully empty telephone, with nothing typed and no extension, still passes, because both digit checks accept empty strings. Non-office telephones in the spreadsheet path get 0 as their extension width. Their extension problem is not checked separately there.

Tests should cover these cases:
- A request whose PHONE_OFFI exceeds the list width is stored whole after transfer.
- One too long to carry (empty original) is refused with the width message.
- A row edited in the list after arrival keeps the edited value.
- "x12" and "poste 22" are refused for want of a number.
- "418 555-0101 x12" still splits into number and extension.
- An extension of letters only is refused.
- A mismatch between the number's extension and the typed one names both.
- A blank telephone with a blank extension raises nothing.